When a call on the port fails on the main thread, for example a write that times out, the port raises OnError outside its own dispatch. If that handler runs the event loop, input that arrives in the meantime can raise OnRxChar inside it, so handlers of the port overlap. Input that comes during OnError should instead wait until the handler returns and then be delivered in order.

Today only RunPostedEvents sets m_dispatching_, so the door is shut only while posted events are being dispatched. An OnError raised directly by a failing Write on the main thread is not covered. The event thread's news finds the door open and gets delivered while the error handler is still running. The deferral machinery already exists in m_deferred_, m_heldBack_ and the posted call m_pEventCall_. I want to reuse it rather than add a second queue. I will add a scope guard that shuts the door around such notifications. Only the outermost scope on the main thread takes the door, because inside a dispatch it is already shut. On exit it opens the door again, and if news was deferred it resumes through resumeHeldBack_. That clears the flags and requests the posted call, creating it if it does not exist yet.

The port may be destroyed by the handler, so the scope holds a lifetime ref and does nothing once that lifetime has ended. While here, I also clear m_deferred_ in RunPostedEvents before re-requesting, so the flag does not stay stale. The error sites that raise OnError still need the scope wrapped around them. A test should fill the pty with a blocked write and send input from inside OnError while the loop runs. It should then check that the order is "error Timeout" and then "rx meanwhile", with no overlap.